The dues code composes its own queries for summing collections per bill from RECEIVE and DUES_REC. Bill loading and the dues list are moving to one shared money rule. The dues summing should come from that same place, so every screen totals collections identically.

Today collectedStatements builds two SQL strings inline. One sums ROUND(DUES_RECE * 100) from RECEIVE grouped by DREC_NO. The other sums ROUND(PAYMENT * 100) from DUES_REC grouped by BILL_NO. Both are restricted to the bill numbers that billsSelect picks. Bill loading is now switching to a shared billing money module for collected paise, and the dues list is switching too. If this file keeps its own copy of the statements, the rounding or grouping could drift from what the other paths use.

So I'll keep billsSelect here, since choosing which bills belong is a dues concern. I'll hand the subquery to billing::collectedStatements, which returns the same pair of statements. That needs an include of billing/bill_money.h. The callers, such as collectedByBill, still get a QStringList of two queries, so nothing downstream should need to change. A test should pin down that per-bill collected hundredths are unchanged for bills with rows in RECEIVE only, in DUES_REC only, and with fractional-paise amounts.